The TNC's command handling only works against a built-in simulated station. CONNECT checks any VIA digipeaters and then throws them away, and every link operation is wired straight to that simulation. Because of this, the TNC cannot drive a different radio back end, whether a real one or one injected by a test.

The commands should work against whatever radio side the TNC was built with. A connect should hand over its digipeater path, and the digipeater limit should respect what that radio allows. Changing a parameter should take effect on the radio and on beaconing right away.

Right now the command code holds a `Link` member, `link_`. TClear calls `link_.clearTransmit()`. The MYCALL guard, `linkState()` and DISCONNECT all ask `link_.state()` and compare it against `Link::State` values, and `linkState()` also reads `link_.peer()`. CONNECT validates the VIA list and then drops it; its own comment says the digipeaters make no difference on the simulated channel. It then builds a `StationContext` from MYCALL and the message store, calls `MakeStation`, and passes the RETRY parameter into `link_.connect`. This file therefore knows about stations, the store and retries, which are all details of the simulation.

The TNC now owns a `std::unique_ptr<Radio> radio_`, built by an optional `RadioMaker` that defaults to a `SimulatedRadio`. `Link::State` is now an alias for `LinkState` from the radio header. The command file should talk only to the `Radio` interface. That means `radio_->clearTransmit()`, `state()`, `peer()`, `disconnect()`, and `connect(call, via)`, with all comparisons against `LinkState`. I'll drop the `station.h` include because `StationContext` and `MakeStation` are no longer used here. The simulated radio presumably reads MYCALL and RETRY itself from the `Params` it was constructed with, so the connect command stops passing the retry count.

In CONNECT I'll collect the normalized digipeater calls into a `via` vector and pass it along. It is better to pass the normalized forms than the raw arguments, so the radio sees exactly what was validated. The local string that held the "V"/"VIA" keyword has been called `via`, so I'll rename it to `word` to make room for the vector. Keeping both `kMaxDigipeaters` and the radio's limit gives a simple cap: `args.size() - 2` must not exceed `std::min(kMaxDigipeaters, radio_->maxDigipeaters())`, which needs `<algorithm>`. A radio that supports fewer hops then gets "?too many" at command time, not a failure later. The order of checks stays as it is. Argument errors ("?not enough", "?bad", "?too many", "?callsign") are still reported before "?not while connected".

Parameter changes are the other gap. Previously nothing needed telling, because the simulation read parameters lazily. A real radio may need to push settings such as MYCALL down. Beacon timing also now belongs to the TNC through `scheduleBeacon()`. So after `saveState()` in `paramCommand` I'll call `radio_->configure()` and `scheduleBeacon()`. The restart path is already set to do the same. This applies to every parameter set, including ones that have nothing to do with the radio. That is simpler than keeping a list of which parameters matter, and it is probably cheap, though `scheduleBeacon` should be checked so that it doesn't reset a running beacon timer when BEACON hasn't changed. The `beaconSetting_` member suggests it compares against the stored setting. The MYCALL guard still runs before the value is stored, so a connected link never sees its own callsign change.

One edge case is a radio whose `maxDigipeaters()` returns 0. With that value, any VIA list gives "?too many". That is reasonable, but only if the message is what we want for such a radio.

Tests should use an injected fake radio through `RadioMaker`. They should check that CONNECT with VIA passes the normalized digi list in order, and that the limit follows the smaller of the two caps. They should check that TCLEAR, DISCONNECT and the DISPLAY link-state text go through the radio with the same strings as before. They should check that setting a parameter calls `configure()`, and that MYCALL is still refused while the fake reports a state other than Disconnected.